When application code in a web session throws an error, the error box shows the raw exception text: engine messages, internals, English only. Users should instead see a general message in the session's language, with the details kept in the log. Errors meant for users should keep showing their own two-language text.

Today `guarded` catches any std::exception, writes `e.what()` to the log and puts the same text, shortened, into the error box. So a std::runtime_error("Disk full") shows "Disk full" to the user, and a database failure would show the engine's message. Only unknown exception types get a two-language general text. The fix is to split errors into two groups. Errors built for users, which carry Arabic and English, show their own text in the session's language and are not logged. Everything else shows "An unexpected error occurred" (or its Arabic form) and goes to the log in full.

The existing test that throws "Disk full" should now expect the general text in the box, while the log line still contains "Disk full". The session-factory test should throw a user error with both texts instead of a plain runtime_error. That test probably still expects the page to open, but what it checks after that still needs a look. The error classes elsewhere move onto the shared user-error base, and the session-factory test throws that base, so the test file needs the platform/base/Error.h include.